Atlases from TexturePacker and Aseprite do not draw correctly. Frames the packer stored turned a quarter come out with the wrong extent and sideways instead of upright. When a part is scaled, rotated or placed off the pixel grid, linear filtering can pull in texels from a neighbouring frame on the same page, including one across the page's edge, since pages repeat. Pages whose sides are not powers of two should work too. Every frame should look like its source picture, and no neighbour's colour should bleed in. Frames drawn texel for pixel should stay pixel-exact.

At the moment, `CTextureAtlas::load` builds each region's texture coordinates from `frame.width` and `frame.height`, which are the frame's own size. That is right for make_atlas output, but not for a frame the packer rotated. On the page such a frame covers a box with its sides swapped, and the `Frame` accessors `pageWidth()` and `pageHeight()` probably give that box. The region also has no record that it is turned, so nothing downstream can show it upright. `draw` passes the region straight to `CTexture::drawRegion`, and `add` passes it straight to `CSpriteBatch::addRegion`. Both sample the region's exact edges. The old comment only claimed exactness on power-of-two pages.

Sampling exact edges bleeds whenever a sample falls between texels. Linear filtering then mixes in the row or column just outside the frame, and if another frame sits there, its colour leaks in. The pages use GL_REPEAT, so a frame against the page's edge also reads the opposite edge. My fix is to work out, once at load time, which edges of each frame border another frame's texels, including across the wrap. Only on those edges do I pull the sampled region in by half a texel, and I keep it as a second `inner` region next to the exact one. Insetting every edge unconditionally would be simpler, but it would shrink frames with transparent margins for no reason. It would also break the pixel match that the make_atlas comparisons depend on.

For the neighbour search, I sort the frames by their left edge and track the widest frame. A strip query can then binary-search from `x + 1 - widest` and stop once frames start past the strip's right end, which avoids a quadratic scan on big atlases. I do the arithmetic in uint64 so that `x + w` cannot overflow. Frames with zero extent are left out. The diagonal corner texel is counted against the left or right edge, because insetting that column also keeps filtering off the corner. A side only one texel long would invert under a half-texel inset on both ends, so it collapses to its middle.

When drawing, the exact region is still fine in two cases. One is when no edge has a neighbour, so `inner` equals `region`. The other is when the part lands texel for pixel: unscaled, unrotated, at whole coordinates, and with `CSpriteBatch::matricesMoveByWholePixels()` true. An unturned part in either case keeps using `drawRegion`, which leaves the existing output unchanged. Everything else goes through a static one-quad `CSpriteBatch`, which can turn the picture and sample `inner`. I could send every draw through the batch, but then the product of texel and tint can differ from shader 0's by one step, so I keep the batch path to the cases that need it. The static batch reuses its arrays, but it is only safe on the main thread, and I note that.

Other pieces have to change along with this. `CAtlasRegion` gains `inner` and `rotated`. `CSpriteBatch` gains `addAtlasRegion`, which picks corner coordinates for a turned region and decides per edge between exact and inset coordinates. It also needs a tolerance for whole texels, because x / 61 and back is not exact in floats. `add` switches to `addAtlasRegion`. The header comments should say that turned parts come out upright, that neighbouring frames never mix in, and that the single-quad path can shift a tinted channel by one step.

The tests should use a corpus of TexturePacker and Aseprite atlases with turned, trimmed and padded frames on odd-sized pages. Each frame drawn texel for pixel must match its expected untrimmed picture exactly, with black pixels all around it. Drawn off the grid, each frame must leave zero the colour channel its own picture never uses but its neighbours do.